If a touch run is killed or crashes partway, a folder it had opened up so it could touch items inside can stay at that loosened permission. The next launch should put such folders back to the mode they had before the run, before anything else happens.

At startup, App::Event_Open writes default settings if they are missing. It resets Globals::Touching and Globals::Aborted, and nothing else. Nothing checks whether an earlier run ended without closing out. A run that had to open a folder for its owner records that folder's prior mode in the run journal. It puts the mode back only when it leaves the folder normally. If the process dies while inside the folder, the folder stays opened indefinitely. The journal is the record that knows about it, so recovery belongs to RunJournal: a RecoverModes call that returns how many folders it restored.

I call it in Event_Open right after the globals reset, before the main window or any new run can touch the file system. That keeps a fresh run from recording the already-opened mode as the folder's original. I log a count only when the count is nonzero, so normal launches stay quiet. How RecoverModes treats a folder that has since vanished, or whose mode was changed by someone else, probably needs a look. A test should leave a journal with a recorded mode, run startup, and check that the folder's mode is back and the count is correct.